The fuzz target for the client state machine has a seed corpus whose files are supposed to be complete, valid sessions: each one a series of 16-bit little-endian length-prefixed frames. Nothing checks this today. A seed that is truncated, or that drives the machine into an error early, quietly stops covering the later states, and the fuzzer then has to reach them by luck. The unit tests should fail whenever a seed is malformed or does not play through cleanly to a sensible end state.

The client machine tests cover dispatch, channel handling and failure paths with hand-built messages. The fuzz corpus sits under the source tree in tests/fuzz/corpus/fuzz_client_machine as .bin files, and nothing in the test binary reads it. So a seed can go stale when the protocol or the state machine changes, and no one notices. That matters because the seeds are the fuzzer's way into deep states.

I'll add a test slot that finds the corpus through the VELNOR_SOURCE_DIR environment variable. This avoids hardcoding a path, and it probably means the build has to set that variable for the test, which I still need to check. An empty or missing directory must fail rather than pass vacuously, so I assert that the seed list is non-empty and print the path. For each seed I replay it through a Recorder that starts in IdentitySent. I'm assuming that is where the fuzz harness starts too, and I should confirm it. The replay decodes the u16 little-endian length and feeds each frame to receive().

Bounds checks come before each read: two bytes must remain for the length, and the whole frame must fit. A trailing half-prefix or an overlong length then fails and names the seed. Once the replay finishes, the log must contain no line starting with "error". On failure the message joins the log so it is easy to diagnose. The final state must be MainSequence or Closed. A seed that ends in Failed, or stalls part-way through, is exactly what the test should catch.